The test fixtures for the main window's commands each repeat the same block of settings, state, fake view, recording prompts and status, clock and context. That duplication makes the fixtures tedious to keep in step. The aim is a single shared definition of this main-window test context that the file-command tests, like the others, can reuse.

FileCommandsTest currently declares its own AppSettings, MainState, FakeMainView, RecordingPrompts, RecordingStatus, FakeClock and a MainContext wired over them. The same block is spelled out in the list-command and main-list tests, the settings dialog rig and the upload run tests. I want to gather it into one FakeMain struct next to the other fakes and have each fixture inherit from it, protected, alongside ::testing::Test, so members like state, view and ctx stay reachable by the same names. Only the launcher is specific to this fixture and stays.

One difference: here settings are default-constructed, while FakeMain builds them with SettingsIn over a fresh TempDir. These tests only select paths and read texts, so a real temporary program folder probably does no harm, but that needs a check. Declaration order inside FakeMain matters, since ctx must be built after everything it references. The existing tests should pass unchanged.